The launcher speaks only English. Every message it shows is hard-coded: why launcher.ini cannot be read or saved, mod.ini save failures, launch refusals, and Steam shortcut errors. Players who don't read English can't follow these errors or fix their setup. The launcher's messages should be translatable. The player should be able to pick a language, and the choice should be kept in launcher.ini between runs. A missing or unrecognised language should fall back to the desktop's language, and a stale or hand-edited value should never break loading.

In the settings file, unreadableReason and settingsSaveFailureText return fixed English strings. Only the strerror fallbacks already follow the system locale. settingsFromIni reads each known key with helpers like text, integer and flag, and formatSettingsFile writes them back in the same order. Nothing stores a language, so the choice could not survive a restart.

I am wrapping each fixed message in tr from base/translate.h. I use tr rather than building strings another way so the catalogue extractor can find literal strings. Where another file joins a sentence around a variable, I switch to trf with printf-style placeholders, and on the longer sentences a TRANSLATORS comment, because word order differs between languages. The "Settings not saved" and "could not be saved" texts in the launch code take the failure text whole. That text is now translated, so its ending period has to stay inside the translated string. The strerror default stays as it is.

I am adding a "language" key. On reading, I accept the value only if it matches the code of an entry in knownLanguages(). Anything else leaves s.language at its default, which I take to mean "follow the desktop". That way a removed or mistyped language falls back quietly instead of selecting a catalogue that does not exist. I rely on the constructor default instead of a plain text() read, because text() would accept any string. On writing, I pass the value through oneLine like the other text fields. Tests should cover a round-trip of a known code, an unknown code falling back to the default, an absent key, and that messages still come out in English when no catalogue is loaded.